Text and attribute values set on elements do not always come back unchanged after the document is written with xml() and loaded again. Carriage returns, tabs and line breaks in attribute values, and a "]]>" inside CDATA content, are at risk. Writing and reading back should round-trip such content exactly, so stored data is never silently altered.

Today the document is written through the library's own formatting, using raw output, no declaration and no empty element tags. An XML reader normalises what it reads: "\r\n" becomes "\n", and tabs and line breaks in attribute values probably turn into spaces. So anything written as literal characters comes back different. A CDATA section whose value holds "]]>" would also end early, or give markup that does not load. I want to write the markup myself. In text I escape &, < and >, and in double-quoted values I escape & , < and ". Every control character below 32 except tab and newline becomes a numeric reference, and in values tab and newline become references too. A CDATA value is split wherever "]]>" appears. A lookup table per context keeps the cost low on large documents.

The test should load a CDATA value that is already split, then set text with "\r\n", a tab, "]]>", & and <x>. It should also set a value with tab, newline, carriage return, both quote kinds, <, > and &. Then it reloads xml() and checks that the text, the value and the CDATA content "keep ]]> raw" all match exactly.